Every screen that sends a change to the service writes the same sequence by hand: guard against a second send, show progress, start a watchdog, then on the answer hide progress, stop the watchdog, end the guard, warn on refusal, copy the session cookie, and after a network error check the courier's profile to learn whether the change was made anyway. The service-choice confirmation here is one copy among several, and they already differ in small ways. Each screen should instead describe only its own request and profile check, and get the same progress, watchdog, refusal and unknown-outcome handling as the others.

Today comfirmButtonAction begins changes_, shows progress and calls countDownTime(30) before posting api::businessChoose(). The success lambda, guarded by a QPointer, hides progress, stops the watchdog, ends changes_, and either shows the envelope's msg or pushes InderntifyInformationViewController, then copies the cookie. The error lambda copies the cookie, calls requestFailed, and hands off to changes::settle with a profile check (type 1 and the same categories as itemArray) and kUnknown, whose callback ends changes_ and pushes the identity form when the outcome is Made. The bank-card and both photo-upload screens carry near-identical copies, with small ordering differences such as where the cookie copy falls relative to the self check.

I am moving this into one shared routine in the changes namespace that takes the guard, the manager, a description of the request, and a single callback once the change has ended with its outcome. The screen then states only the log name, how to issue the POST, the profile check and the unknown-outcome text, and in its callback copies the cookie and pushes the identity form when the outcome is Made. I prefer this to reusing settle alone, because settle covers only the error branch and leaves the progress, watchdog and guard bookkeeping on both branches copied everywhere. The upload screens, where nothing is held server-side until later, need a per-change watchdog length and a way to treat an unclear end as plain failure, so the description carries those too. This screen probably relies on the default watchdog, which should stay at 30 seconds.

Tests should pin down that a success pushes the form exactly once and ends changes_ once. A refusal must show the service message and not push. A network error whose profile matches must push, and one that does not match must show kUnknown. The cookie must be copied on every path, and the controller being destroyed mid-request must not crash. Whether the shared routine still calls requestFailed and shows the refusal msg needs a look.